When a nurse request is handed to the inpatient charge window, it overwrites whatever entry is already typed there, and nobody is asked. The handover should check first, as closing the window does. If the user keeps the entry, it should stay untouched and the request should not be applied.

Today closeEvent asks "Abandon current entry?" whenever txtSname holds text, and it ignores the close on vbNo. takeHandOver has no such guard. It fills and locks the boxes, sets the grid cells and m_nurseExam. Before that, handOverTo sets the nursing-request flag, IdNum and requesting nurse. So a request lands on top of a half-typed entry. I'll move the close check into a private mayAbandonEntry, which returns true when the name box is empty or the answer is not vbNo. closeEvent and takeHandOver then share the same rule and the same text. takeHandOver returns bool so the caller can tell. handOverTo must now call takeHandOver first, because setting the nursing-request properties before the user declines would leave the kept entry partly changed. It returns false in that case.

An empty window asks nothing. Other callers of takeHandOver or handOverTo may need a look now that both return bool. The test should pin down both answers. With No, the name stays "TYPED" and the grid code stays empty. With Yes, the request's name and code land. Either way exactly one "Abandon current entry?" message appears.